When lighting goes through the service, the LED page lights only the GPU currently selected. If the GPUs are linked, every GPU gets that one GPU's target. In-process, Apply's lighting half lights every GPU that has controllers, each on its own target. The service path should do the same, so that a multi-GPU system looks the same whichever path applies the lighting.

Today LightThroughService reads Page().selectedGpu and returns if it is out of range. It takes that board's ledTarget and sends a single request through ServiceChanges::Light with that gpu and the linkAllGpus flag. So a linked set of GPUs gets one GPU's target, even when another board exposes a different target (Zone46 vs Zone58, or an effect target). An unlinked set gets only the GPU on screen. I'll build one optional target per GPU, up to Boards().gpuCount and capped at kMaxGpus. A slot is empty when the board's TargetAvailable says its ledTarget isn't there. The per-GPU decision then moves into ServiceChanges, which collapses to a single all-GPU request when there are several targets, all present and equal, so they breathe in step. Otherwise it sends one request per lit GPU. Light also has to gather the refusals, dropping repeats.

The header comments in both files need rewording. The test should pin down these cases: a single GPU, two GPUs on one target becoming "all", mixed targets where the one whose mode chooses nothing is dropped, and an empty slot between two lit GPUs keeping the right indices.